Ctrl+Z and Ctrl+Y beep at the user whenever there is nothing to undo or redo, and also when no montage window is around to receive them. Undo and redo in an ordinary editor stay silent in that case, so the beep reads as an error that is not one. It is also jarring in the text boxes while retouching. Undo/Redo with nothing to act on should quietly do nothing. The text boxes should keep those keys for their own typing while retouching, as long as they have typing to undo or redo.

Today the retouch key actions in FormMontage call QApplication::beep() when no montage window is found. RetouchCommands::undo and redo beep again when the session has no stroke to take off or put back. Undo keeps one useful exception: strokes are on the montage but folded, so nothing comes off. There it prompts with foldedStrokesText, and that prompt should stay. The plain "nothing to do" cases are the ones I want silent. Beeps that mean a real mistake stay, such as an out-of-range source picture in setSource, a target that is not shown in placeTarget, or a zoom or menu key with no picture window. Those are input errors, not empty history.

The undo, redo and clear bodies repeat the same steps: work out the MontageChoice, reset painting_, try the work, report errors under the entry name, then refresh the entries. I will fold that into one helper that takes the entry name and a callable, so each command is only its own logic. While I'm touching every beep, I'll send them through a shared beep() in ui/beep.h instead of calling QApplication directly. That gives one place to control the sound. FormMontage then no longer needs QApplication.

The eventFilter also changes. While retouching, it currently grabs Ctrl+Z and Ctrl+Y even from the text boxes. Instead it should leave the key to a QLineEdit that still has typing to undo or redo, and take it otherwise. The comment in addRetouchKeys must say this. Tests should pin down four things: no beep on empty undo, redo or no montage; the folded-strokes prompt still appearing; errors still reported under the right entry; and a line edit keeping its own undo while retouching.